During an import, the window keeps its responsiveness only because the reading and index-building code pumps events from inside its loops. Those loops run interleaved with UI work, and an abandonment surfaces as a missing lot. The wanted outcome is an import that runs off the window's thread. The window then only shows progress and the result, and stays responsive without the core calling back into it.

Today the work and the window share one thread, so the window gets its turns only by being called into. Lecture_En_Avance::Suivant waits in 5 ms slices and runs an attente callback that pumps Evenements_En_Attente and checks Abandon_Demande. Lecture_Source prepares the first pages of the columns with an events callback between columns. Navigateur::Active_Lettres builds index_ with plateforme_.Evenements() interleaved and disables the letters meanwhile. I want the import on its own thread. Then Suivant can block plainly on the condition variable, and the Navigateur no longer needs the Plateforme.

Two things come from that thread to the window: the bar's value and a built Index_Navigation. So PlateformeQt gets a Sablier_Valeur that only sets the value, and a Remplit_Navigateur overload that takes an index by value and hands it to Active_Lettres. Active_Lettres still clears the old lists before swapping the index in. Preparation_Parents drops its platform argument, so its tests change. I still need to check how abandonment reaches the thread now that Suivant no longer returns null. Tests should pin that the index built off-thread enables the same letters as the one built in place.